The gkermit interop test carries its own copies of helpers that other Kermit test files also duplicate. It hashes with its own sha256 wrapper, builds payloads with a random generator inline, and writes the send file by hand. Because the "random" content comes from the global generator, a failing run cannot be reproduced with the same bytes. I want this test to use the same shared payload, file-writing and hashing helpers as the other Kermit tests, with deterministic content. The checks it makes should stay the same.

Right now `TestKermitGkermit` has a private static `sha256` that hex-encodes a `QCryptographicHash` digest. Its data-driven transfer test fills a `QByteArray` byte by byte, using either `i % 256` for the "all" kind or `QRandomGenerator::global()->bounded(256)` otherwise. It then opens a `QFile` under `sendDir`, writes the bytes and closes it. The sender and send-file tests have their own nearly identical generator and writer, so the same code exists in at least three places. In each of them the random payload changes on every run.

The shared `kermit_test_util.h` now has `ktest::content(kind, size)`. For "all" it produces every byte value in turn. For any other kind it calls `testPayload` with a seed derived from the size, so the bytes are the same on every run and include runs. I will include `kermit_test_util.h` and `test_data.h`. The content then comes from `ktest::content`, the file comes from `writeTestFile` (wrapped in `QVERIFY` so a failed write is reported), and the digest comparison uses `sha256Hex`. With that, the local `sha256` and the `QCryptographicHash` and `QRandomGenerator` includes can go.

I still need to check that `writeTestFile` and `sha256Hex` really live in `test_data.h` and behave like the code they replace: truncating write, lowercase hex. Everything after the send file is written stays as it is, apart from the digest comparison. That covers the relay, the gkermit peer, the filename check, and the `bytesSoFar` and `filesize` comparisons against `size`. A size-0 row, if the data table has one, should still produce an empty file.